When the inventory template form opens, the document screen is built before the window actually exists. At that point the labels cannot measure their texts in their real fonts, so the layout comes out wrong. The document should be laid out correctly the first time the form appears.

Today Form_Load does all of the opening work inside one BusyPointer scope. It sets up the page, loads the hand-over template file from folder_ into Document, calls BuildDocumentScreen, and sets the caption from CaptionStart and Document.Name. The trouble is BuildDocumentScreen. The labels only measure their texts in their real fonts once the window has been made, and that happens when the form first shows. Building during load therefore lays the document out against the wrong measurements. So I keep page setup and the template load in Form_Load, and move the screen building and the caption into Form_Activate.

Activate can fire again each time the window regains focus. Rebuilding the screen on every activation would be wasteful and would probably throw away what the user is doing. So I guard it with a laidOut_ member that starts false and is set on the first call. The header needs the Form_Activate override and that flag. Each handler keeps its own BusyPointer. A test should check that the labels get their real-font sizes on first show, and that the caption is set exactly once.